Saving "The Correlated Data" with a large sample freezes the main window for seconds. It stops painting, and nothing shows that the save is still working. The saved file should also hold exactly what the data table shows, in the user's locale, for both CSV and workbook files. A sample too large for the chosen worksheet format should be refused up front, before any slow work starts.

Right now s_cordatClick builds the whole file from the StringGrid. For CSV it collects every cell into a QList<QStringList> and then writes csvBytes. For workbooks it reads ints and floats cell by cell. All of this runs without returning to the event loop, so a big sample freezes the window. The data table probably shows the sample through a view rather than holding every cell, so reading the grid is both slow and possibly wrong. I'll keep an optional marlox::CordatView member, m_dataTableView, set while the table shows the sample. The save reads texts and rounded values from that view, and falls back to the grid's cells otherwise.

The save itself moves into a private writeDataFile(fileName, commaDelimited). It checks that the workbook fits before taking a RunLock. Then it shows the progress indicator and passes a progress callback that ticks the pump. I'll extend isRunning and lastRunLongestEventGap to cover data saves, and update their comments to match. Tests should pin several things. The saved file must match the table across locales, real versus whole-number samples, and csv/xls/xlsx. A long save must keep the event gap small. An oversized sample must be refused before any work is done.